When a phone or camera MP4 is published with the Flash emulator, the folder gets an FLV rendition made by copying the video. Many phone movies store their picture unturned and set a rotation in the track header so that players turn it. An FLV has nowhere to put that rotation, so the emulator shows the picture sideways or upside down, and nothing tells the user. The publish should still succeed, but a warning should say that the movie asks for a turn by so many degrees clockwise and that the emulator will show the picture as it is stored.

WriteFlvRendition repackages the movie into an FLV with VideoHandling::Copy and reports progress through a fraction callback. On success it returns an empty Done. On failure it tells a cancel apart from an error. It never looks at the track header's rotation. Because the video is copied and FLV has no field for a turn, the rotation is dropped without a word. I keep the copy and don't re-encode to bake the turn into the picture. That would change the rendition's cost and quality, and the comment I'm adding notes that the viewers already show every 360° movie as stored. So the honest outcome is a warning.

To get the rotation, I'll read the movie index with moviefile::ReadMovieIndex through a platform::ReadableFile, then walk moviefile::ReadMp4TrackKinds and take the rotation of the first track whose handler is "vide". This goes in a small helper in the anonymous namespace that returns a struct with the rotation, so more facts about the track can be added later. If the file can't be opened, has no moov, or has no video track, the helper returns rotation 0 and no warning is raised. That matters for an F4V that may not parse. I read the facts before the conversion. The warning is pushed only when the rendition succeeds and the rotation is non-zero, so a failed or cancelled rendition doesn't also warn. The message gives the degrees and says the emulator shows the picture as it is stored.

The function gains a std::vector<std::string>* warnings parameter. A null pointer just skips the warning. Callers of WriteFlvRendition need updating to pass their warning list, probably in the publish-folder code. That needs a look. The test should use ffmpeg to build an H.264/AAC movie, retag it with rotate=90, publish it with the emulator, and check with ffprobe that the FLV's video and audio are as expected. It should also check that the warning contains "° clockwise (a rotation in its index)", and that an unrotated movie gives no warning.